When attribution rows come from the symbol table, building the treemap, the per-symbol row dictionaries and the section panel breakdown is slower than it should be. Every leaf gets a fresh text form of its name, even though table names are already exact texts. Every shown row also reads object_file, archive and source_file back off its Python symbol object by attribute lookup. The table already holds these values, so it should supply them. The output must not change: the same ordering, the same leaf cut, and empty owner texts still reported as empty strings rather than None.

Today `kept_leaves` calls `text_form(at.name(row))` for every row of an object, stores the result in `texts`, and ranks the rows. The fast path compares names with `PyUnicode_Compare`. The other path builds `(int size, text)` pairs and sorts them with `kv::sort_order`. The kept names are moved out of `texts`. For table-backed rows, `at.name` already returns the symbol's own exact text, so the conversion only allocates. Separately, `Attribution::owner` resolves owner fields of table rows by calling `ctx.attr<Name>` on the symbol object. `symbol_row_dict`, the treemap leaves' source_file and the section panel breakdown all go through that Python attribute read.

For names, I keep a parallel `names` array of borrowed `PyObject*`. Table rows point straight at `at.name(row)`. Non-table rows still go through `text_form`, and the owned results stay alive in `texts`. The `plain` check, the name tie-break and the fallback pair keys then all read `names`. The tie-break switches to `kv::compare_texts`, the shared code-point comparison that the grouping sort also uses. Kept names become `kv::borrow(names[i])`, so a kept name is still a strong reference whether it came from the symbol or from `texts`. I reserve `texts` only when there is no table.

For owners, I could cache attribute reads per symbol. But the table already interns every distinct owner text in `texts`, with `OwnerTexts` ids beside the records. So `owner` can take a pointer to the `OwnerTexts` field and return `table->text(id)`, with no `Ctx` needed. The catch is that the table currently folds the empty text into `kNone`. That is harmless for the truthiness tests but wrong as a value, because an empty source_file would come back as None. So `kNone` must mean None only, and the empty text gets its own id. The builder that assigns these ids probably needs the same adjustment, and that still needs a look. Every place that tested `id != kNone` for "has an owner" must switch to a `truthy(id)` check that also rejects empty text. That covers `owners_from_table` and the source choice in `attribute_components`. `TableSection::symbol` gives way to an `owners(i)` accessor so the panel breakdown reads the texts directly.

The returned object is an equal text, not necessarily the symbol's own object. Texts are only compared by value, so that is acceptable. Rows whose sizes are not small, or whose names are not exact str, must still take the generic sort path with correct keys. Since the names are now borrowed, the symbols and the table must outlive the sort, and they do for the duration of the call.

Tests should check that treemap leaves come out in the same order and are cut to `_MAX_TREEMAP_SYMBOLS_PER_OBJECT` as before, including ties on size broken by name. They should also check that object_file, archive and source_file values match the symbols' attributes, with "" staying "" and None staying None. An empty object_file must still fall through to archive or `unknown_object` in component attribution and be skipped in the panel owners.